Saving a figure as PDF from the curves window or the figures window gives the printed A4 page with its heading lines, not the picture the window shows. SVG and PNG already follow the window's size. The PDF should be the picture as shown: one page the size of the window's picture, one point per pixel. It should track the window when the window is resized.

Today the save path for figures is driven by FigureDrawings. Its width and height describe the picture for SVG and PNG. The PDF, though, probably goes through the page callback, which begins and ends a printed page. That page is A4 with headings, so it ignores the window's size. I'm introducing a PdfPictureFile next to the SVG and PNG picture files. It uses a QPdfWriter at 72 dpi with zero margins and an exact page size in points, and it shifts by half a pixel the way SVG does. makeQtPictureFile then picks it for PictureFormat::Pdf. With that in place, the page callback leaves FigureDrawings, and printing stays with the Print button. Anything that still fills in or reads page needs a look. A zero-sized picture is clamped to one point each way.

In these resizable-view tests, the PDF should follow the window after it has been enlarged. For the curves window, the page should be the picture plus the 300 by 200 I add to its size. For the figures window, it should match shownGeometry once the redraw settles. Reading the MediaBox through pdfPageSize pins down the page size directly, so I don't need to render the file.